The transport stream reader is gaining a faster way through runs of ordinary packets, and the program stream path needs the same kind of checking. Our tests only use small, hand-built streams, so the fast path and the careful path are never compared on long, varied input. We need test helpers that turn arbitrary video bytes into realistic, seed-driven program and transport streams. Transport streams should optionally include damage (lost, repeated and scrambled packets, stray zero bytes) and report which video bytes a correct reader should still return. That lets randomized tests compare real output against a known expectation.

The test support builder can already make single PES packets with stuffing, DTS or an unbounded length. It can also make pack headers, PAT and PMT sections with pointer fields, TS packets with or without an adaptation field, and timestamp-prefixed packets. Each test puts these together by hand into a few packets, so only the layouts someone thought of get tested. The reader now has a path that takes whole runs of in-order packets straight from the buffer (TakeCommonPackets) and falls back to NextPayload for anything unusual. Bugs in that path show up at packet boundaries, in adaptation fields, in other PIDs in between and at counter breaks. I need streams that hit those spots in many combinations.

I'll add two generators driven by a std::mt19937 owned by the caller. RandomProgramStream opens with a pack header and cuts the video into PES packets of 1 to 3000 bytes, each with 0 to 30 stuffing bytes and a DTS on a coin flip. After each video packet comes an audio PES packet of 1 to 500 filler bytes, and about one time in three a pack header with random stuffing. RandomTransportStream writes a PAT and a PMT, then cuts the video the same way, bounded or unbounded, into TS packets carrying 1 to 184 payload bytes. A full packet gets no adaptation field; shorter ones pad through one. Adaptation-only packets on the video PID, with the counter left unchanged, and audio packets on their own PID go in between. The PIDs become named constants in the header so tests can ask for the video PID. The random-stream helper and the seed helper move out of the start-code test into shared support so every randomized test can print and replay its seed.

I draw at most one random value per statement, so no call is given two draws in its arguments. C++ does not fix the order in which arguments are evaluated, so a seed could give different streams under different compilers. That would make a printed seed useless for replaying a failure.

Damage is the hard part, because the expected output must follow what the reader is meant to do. Each video packet has four chances in 40: lost, sent twice, scrambled, or followed by 1 to 300 zero bytes. A packet is only dropped if it starts at or past the end of the PES header. Losing header bytes would leave the start of the payload unknown, and the expected output would then depend on how the reader guesses. A repeated packet must come out only once. A scrambled packet has the high scrambling bit set, and its payload and the rest of that PES packet are left out of the expected output. Garbage is only added once more than three packets have passed since the last garbage. A resync is trusted only when the next two packets also carry sync bytes, and garbage too close together could stop that from happening. All the while I build Delivered: the payload bytes past the header of every packet that is neither lost nor at or after a scrambled one in the same PES packet. It is handed back only when the caller asks for it.

I considered having tests model the damage themselves from the stream. That would repeat the reader's logic inside the test, which is the thing under test, so the generator records what it did as it goes. Continuity counters advance for every video packet with payload, lost ones included, so a lost packet shows up as a gap. A sent-twice packet keeps its counter, which is how a repeat looks.

Tests built on this should read each random stream through the source with different read and skip sizes. They should check that the undamaged stream gives back the video exactly, and the damaged one gives back exactly Delivered, for many seeds. They should also cover timestamp-prefixed packet sizes and sources restarted from a restart point.